Zooming to a dragged band on the design form's plot measures against the scroll area inside its scroll bars, so the zoom factor does not match what the user selected. The zoom should scale by the whole scroll box, scroll bars included, so a band fills the visible area as intended.

Today the view interface offers ViewportSize, and the Qt window answers it with the frame window's viewport size, which is the room left inside the scroll bars. TXYFrame::ZoomToRect divides that size by the band's width and height to grow ZoomX and ZoomY, each capped at MaxZoom. Once the plot is zoomed and scroll bars appear, the viewport shrinks, so the next band gets a smaller factor than the box the user sees. I want the zoom to use the outer frame size. Clamping or correcting inside ZoomToRect would hide the meaning, so instead I rename the query to ScrollBoxSize and return frameWindow_->size().

ViewportSize has to change everywhere it appears. That covers the interface comment, DesignFormWindow's declaration and definition, the TDesignForm::ZoomToRect call, and ZoomToRect's parameter and doc comment. The test fake's ViewportSize and viewport field need the same rename, as do the tests that set them. The arithmetic is unchanged. A zero-sized box, or a band that is empty or dragged backward, still returns false and changes nothing. Tests should confirm that without scroll bars a 400 by 300 band in an 800 by 600 box still doubles both factors, and that the cap at 50 still holds.